When a model carries a stored correction whose tables lay out their own cells, rather than the merged cells, the merged grids built from the model ignore those cells. A merged cell can then straddle two correction cells, so folding the correction into raw-feature tables is no longer exact. Merged grids should respect every correction cell boundary, so that folding reproduces the model's predictions bit for bit.

Today MergedGrids::from_model collects, per raw feature, the model border indices that tree splits use into `used[raw]` and builds the merged axes from those alone. A correction table maps each model bin of an axis to a cell through bin_to_cell. When that mapping changes at a border no split uses, one merged cell covers bins that read different correction values, and the fold loses information. So, after the splits are gathered, I walk each correction table's axes. Wherever cells[b] differs from cells[b + 1] for b at least 1, model border b − 1 joins `used[raw]`. Bin 0 is skipped, probably because it is the missing bin, which sits outside the ordering of present bins and has no border next to it. A table already laid on merged cells adds no new borders, so the grids come out the same for it.

I keep this lenient. Axes outside n or the model's grids are skipped, and the loop bounds also guard against bin_to_cell and axes differing in length, and against maps longer than the grid allows. Rejecting a bad layout belongs to the fold, which can name the fault. Tests should check the joined border sets for several cell patterns, including cells out of order, a missing bin that shares a cell, and the last border. They should check that every bin's cell matches its representative's, and that an axis the model lacks leaves the grids unchanged.